Picking a new encoding, BOM or line break for a file that hasn't been edited has no effect. Saving writes back the original bytes. A change of format should make the next save use the chosen format. Re-selecting the current format should keep the byte-exact save.

Today setFormat just stores the new TextFormat in m_format. The file keeps its reference to the bytes it was read from: m_hasReference plus the text digest. isUnchanged checks only that reference and the digest, so an unedited text still counts as unchanged. Encode then probably hands back the original bytes and ignores the format the user just chose. A "save as UTF-8" on an untouched Latin-1 file therefore writes Latin-1. I'll move setFormat out of line. It should drop m_hasReference when encoding, bom or lineBreak differ from the current format, and keep it otherwise. I'm comparing the fields rather than clearing unconditionally, because a dialog that reapplies the existing format shouldn't cost the byte-exact round trip. That includes mixed line breaks such as "a\r\nb\nc".

The header comment should say that a new format forces a fresh encode. In markSavedMovesTheReference I'll extend the test. After switching narrow to UTF-8, encoding the original unedited text must give UTF-8 bytes. A file read from "a\r\nb\nc" that is given its own format again must still encode to exactly those bytes.